When a connection to an Oracle data source fails, the error is not mapped to the matching Oracle error code. It falls through to the generic SQLSTATE handling instead. Oracle connection refusals such as bad credentials or an unknown service should get the same specific codes as Oracle errors raised after connecting.

Today Connect_Error sends a failure to Ora_Error_Of only when dialect_ is kOracle and the native code is positive. The comment I'm adding explains why that is wrong here: the dialect is learned as part of connecting, so at connect time dialect_ is probably not yet kOracle. Oracle refusals then drop through to the IM and HYT00/HYT01 checks and whatever generic mapping comes after. I can't rely on the dialect, so I need a sign that comes from the error itself. Oracle's driver names its refusal by an ORA number in the message text. I'll check for "ORA-" in the message together with native > 0.

One edge case: another driver's message could quote an ORA- string with a positive native code. That seems unlikely, and it is acceptable. An Oracle message that lacks ORA- now falls through to the IM and HYT00/HYT01 checks even when dialect_ is kOracle. A test should feed an ORA- message with a positive native code and no dialect set, and expect the Ora_Error_Of code. It should also check that an IM state without ORA- still maps to kSqlUnknownService.